When a test answers file requesters through the file answerer, the open and save calls only return a path. Whatever filter the caller passed in as selected stays untouched. So tests cannot act out a user choosing a different file type in the dialog. Scripted runs should be able to say which filter was chosen, so that format-dependent code paths get exercised.

Today openFileName and saveFileName check m_fileAnswerer. If it is set, they return m_fileAnswerer(title) and ignore both filter and selectedFilter. Any code that reads back the chosen filter after the call, probably to pick a save format, only ever sees the value it set going in. I want the answerer mode to be able to report a chosen filter too. Adding a filter argument to the answerer's signature would force every existing answerer lambda to change, which I would rather avoid. So I store an optional 0-based index next to it, set by its own setter, and leave the title-only answerer as it is. If no index is set, the preselected filter stays chosen, which keeps current behaviour.

Both requesters share one helper. It splits the filter string on ";;" and skips empty parts. It writes the filter at that index into *selectedFilter, but only if a pointer is passed and the index is in range (non-negative and below the count). An index out of range is silently ignored. A test should pin down that the chosen filter is reported, that nothing changes when no index is set, and that an out-of-range index leaves selectedFilter alone.